When a colour check in the simulator tests fails, gtest prints the two colours as plain decimal integers. Something like 1193046 against 11259375 means nothing at a glance. The same happens when comparing a pixel read from the drawing surface, and when comparing long drift-log file contents, where a mismatch dumps two huge strings. I want these failures to be readable. Colours should be reported as hex RGB values, so a palette mix-up is obvious. Long text comparisons should not flood the log. The assertions themselves must check exactly what they check today.

The time-scale tests compare ForeColor() and BackColor() of the Optime options, and the ForeColor of LaChirp(1), against unsigned literals such as 0x111111u, 0xABCDEFu and 0x0A0B0Cu, or against a stored quietFore. EXPECT_EQ on raw unsigned values prints both sides in decimal. Someone reading a failure has to convert them by hand to see which channel is off. The values are correct; only the failure report is unhelpful.

I don't want to change the colour accessors' return type in the production code just to get nicer test output. A custom PrintTo for a bare unsigned would hit every unsigned comparison in the suite. So I am wrapping both sides in a small Hex value type from the shared test-support printers header, and that type prints itself in hex. Each test file includes that header and pulls in testing_support::Hex with a using-declaration. Each colour assertion becomes EXPECT_EQ(Hex(a), Hex(b)). Both sides must be wrapped, and Hex needs equality, and for the distance-scale test inequality too. Inside the loop, the conditional picks the expected colour before wrapping, so the SCOPED_TRACE of the option index still says which option failed.

The same change applies to the distance-scale, step-overflow, short-delay and delay-details tests, including surface Point reads compared with forms::kBlack and kWhite. The drift-log tests get the text counterpart, SameText, used in EXPECT_TRUE. I need to check that its failure message stays short, since EXPECT_TRUE won't print the operands itself. Non-colour checks such as VelX, TimeRateLog, status text and Ti.Interval() stay as they are. The only thing to confirm is that every assertion passes exactly as before, and that a deliberately wrong colour reports as hex.